A run exports one item at a time over a single connection, so a parameter file with many tables takes as long as all of them back to back. The Threads key of the Connection section should let up to that many items export at once, each on its own connection. Two things must still hold when items run in parallel. No item may overwrite a file that another item of the run wrote. An interrupting signal must still leave no half-written or orphaned files, even when the signal arrives in a thread other than the one writing.

Today TOutputClaims keeps its claims in a plain unordered_map member next to the current user, user_name_ and the refused flag. One object serves the whole run, and each item calls BeginUser before it claims its files. That only works while items run one after another. Once items export in parallel, two items would be using the same user fields at the same time, and the map would be written from several threads with nothing guarding it. The signal cleanup has a similar assumption. A deferred section keeps the handler from removing files while a path sits between creation and registration, or between rename and release. But a process-directed SIGTERM can land on any thread that does not block it. If the section's thread blocks it, another thread takes the signal, and nothing yet makes that handler wait.

One simple fix is a mutex around the whole TOutputClaims, but that does not work. The user is per item, so BeginUser from one thread would change the owner of another thread's claims. Instead I split the state. A shared registry holds the mutex, the claims keyed by OutputFileIdentity, and the last user number. Each item gets a view built with TOutputClaims(registry), and the view keeps its own user and name. Copy assignment is deleted so a view cannot be silently turned into something else. Earlier is documented as being called with the registry's mutex held. On the signal side, a handler that runs while some thread is inside a deferred section must wait for that section to end before it removes anything.

The claims test has to pin down the sharing rules under contention. I use four views on one registry and 200 file names, with every thread trying every name. Each file must go to exactly one view, so the per-view grant counts must sum to kFiles. Each thread writes only its own slot in granted, so the counting itself has no race. A view's second claim of a file it already holds must not be refused. After the threads join, a fresh user on the registry must see every file through EarlierName, which shows that claims made through views land in the shared registry.

The signal test forks a child so that killing it is harmless. In the child, a worker thread enters a deferred section, holds a file, and sends SIGTERM to its own process. That thread blocks the signal, so the main thread takes it. The worker then sleeps, writes a marker file and releases the path. The parent checks that the child died by SIGTERM. It also checks that both held.tmp and section.done remain: held.tmp was released rather than removed, and the marker proves the section ran to its end before the handler acted.

Around this test file, the run itself needs to change. It needs sessions with one connection per item job, and item failures printed as lines that begin with the item's name, which is why other tests now expect "slow: ERROR:" and "spool_rows: ProcessedData:". Threads must be read strictly and anything outside 1 to 64 refused. ContinueOnError needs to be read as well. The includes here gain memory, string and vector for the new test.